The committed engine batch fixture used by the thread-determinism test covers only two cluster datasets, so a third case is never checked for identical bytes across thread counts. Extend the fixture coverage to a third dataset so its output is pinned down as well.

Right now committed_fixture reads a fixed list of files from the engine_batch fixtures directory: the control file plus the clusdat and labels pairs for 01 and 02, and clusinit.02. The EngineThreads test passes that set to expect_same_at_every_count with a least_files value of 8. I want a third dataset, so the list has to grow by clusdat.03 and labels.03, and those files need to exist in the fixture directory. The control file probably has to mention run 03 too; I still need to check that.

The threshold has to go up with the list. I read the second argument as the smallest number of files the test expects, probably counting outputs, so that a run which writes too little fails instead of looking deterministic. Going from 8 to 12 assumes the new run adds four outputs. I need to confirm that against what the engine actually writes for a run with no clusinit file. The test should then show that the bytes for the new run match at every thread count.